Today the `check` subcommand of quorvane-tool only prints that it is not built yet and exits with failure. The tool cannot tell whether a database folder is damaged, and it cannot help when the application loses track of record files that are still on disk. The wanted behaviour: `quorvane-tool check DBDIR` prints one line per problem and exits 0 when the folder is sound and 1 otherwise. With `--repair` it rebuilds the checker file so the application finds every loadable record again at its next start. It must refuse to repair while the application is running.

Right now runCheck ignores its arguments, writes a "not built yet" message to stderr and returns 1. The real inspection and repair logic probably sits in the component layer, in checkDatabase and repairDatabase from DatabaseCheck.h, and the cross-process lock sits in DatabaseLock. So this function should only parse arguments, run those calls in order and report. Argument parsing stays strict. The only flag is `--repair`. Any other dash argument, a second positional or a missing folder prints the usage line and exits 2, which keeps usage errors apart from the 0/1 verdict.

Repair needs the lock. A running application writes its own checker file, and rewriting that file underneath it would race. When acquire reports InUse I stop with a clear message and exit 1. A plain check only reads, so I leave the lock alone there and checking a live database still works. I need to look at what the other acquire results mean before I treat them as permission. I print the findings first. If repair was not asked for, or the report is already sound, I only print "sound" when it applies and map the result to the exit code. If the report says the checker does not need a rewrite, the damage is of a kind this tool cannot fix, and I say so rather than rewriting for nothing. If repairDatabase fails, I report its error text and state that the checker was left as it was. That claim only holds if repairDatabase writes atomically, which I still need to confirm.

After a successful repair I print how many entries were kept and how many orphan record files were recovered, then run checkDatabase again instead of trusting the repair. If damage remains, I list it and exit 1. Tests, probably built with the new record/checker fixture, should pin down:
- the exit codes 0, 1 and 2
- refusal when the database is locked
- an orphaned record file becoming listed and sound after `--repair`
- the unchanged checker when the repair fails, for example under a file-size limit